When two stations answer a sweep with the same serial number on one adapter, configure, sync and unlock send their command to whichever answer happened to come first, and nothing warns the user. The command should instead stop with an ambiguity error that lists the stations' MAC addresses, and the user should be able to pick one with `--mac`. Text that comes from the network or from files, such as adapter names, serial numbers, support codes, report titles and summaries, goes to the terminal as it arrives. It should be shown as plain printable text. The traffic summary also does not say when replies were dropped because a sweep lists only a limited number of boxes.

Today findBox sweeps the chosen adapters and collects the boxes whose serial number matches. If the serial answers on more than one adapter it refuses and asks for `--interface`. Otherwise it hands back found.front(). The analyser's list holds one record per serial per adapter, so a second station that replies with the same serial number never shows up here. The command then goes to the listed record, and nobody chose it. Any box that copies a serial number, or two boxes that really share one, are treated as the same box.

The analyser already keeps the other answers and returns them through SerialAnswers, with the listed box's answer first. The Input helper stationsOf wraps that call, and I will use it with chooseStation and stationMacs in findBox. With several stations and no MAC given, findBox fails with kAmbiguous and names the adapter, the number of stations and their MACs. With a MAC that matches none of them, it fails with kNotFound and says which MACs did answer. I check `--mac` with parseMac before the sweep starts, so a typo fails at once with kBadInput and no time is spent waiting on the network.

Where the chosen station is not the listed box (index above 0), no CVelqorinBoxOnNetwork exists for it yet. I build one from that station's TAnalyseBuffer and the listed box's adapterName. Something has to own that record, so findBox fills a FoundBox: a plain pointer to use, plus a unique_ptr that holds the extra record when there is one. configure, sync and unlock keep the FoundBox alive for as long as they use box. I choose this over adding the duplicates to the analyser's list, because then every other listing and sync-order lookup would see phantom boxes. Index 0 keeps pointing at the listed record itself. stationsOf clamps the count SerialAnswers returns to between 0 and 16, so a negative result or an overflow cannot resize the vector wrongly. The apply path's Target gains the same kind of owned station, and that needs to stay consistent with this.

Second, text that a box or a file supplies is printed raw. That covers fail messages, adapter names in the traffic summary, names given to `--interface`, the address summary, report titles and bodies, and the serial number and challenge in unlock. Control bytes in that text can scramble what the user sees. I send all of it through terminalText, and multi-line report bodies through terminalLines, so the existing blank-line handling in ReportPrinter still works. Report titles can be null, so I guard them the same way the body already is.

Third, the traffic summary should report replies beyond CVelqorinNetworkAnalyse::kMaxBoxes. I add that clause only when beyondLimit is above zero and use the existing plural helper, so the line is unchanged for ordinary sweeps. secret now returns a Secret rather than a std::string. That probably follows the work in the plan reader to wipe passwords afterwards, and the callers that use it still need a look.

Tests should cover several things. parseMac should accept ':' and '-', and reject mixed separators, wrong lengths and non-hex digits. chooseStation should return Chosen for a single station, Several for more than one without a MAC, the matching index when a MAC is given, and NoSuchMac when it matches nothing. The ambiguity and not-found messages should list the MACs. terminalText should turn escape and control bytes into printable text and leave ordinary names alone. The summary should gain the beyond-limit clause only when the count is above zero.